Automatic map synchronisation can be requested by the checks timer while another progress job, such as a CSV or raw log export, is running. When that happens, the running export must not be replaced or cut short. The synchronisation should wait, with no prompt shown, and begin once the export has ended, so that the export still writes its file whole.

In the timers test, the checks timer starts progress job 3 when the PC's map and the ECU's differ under autosync-by-download and there is traffic. It shows "Please wait while a map syncronisation occurs" and sets state.progressjob. As far as the checks logic goes, nothing stops it doing this while an export owns the progress window, so the export could be replaced halfway through. The fix is to let the mismatch check see whether a job is running. The test host has a jobrunning flag for this.

While a job runs, the check should neither sync nor message. It also should not simply clear its countdown: it should re-arm so that it asks again on each tick with traffic. The test pins syncerrticks at MainTimers::mismatchticks − 1 after 30 ticks. Once the job ends, a tick with no traffic still does nothing. The next tick with traffic syncs once, shows the message, and sets progressjob to 3. The window side (showjob refusing a second job) is covered by the other tests.